The menu tests click a sign by building the action string "index,url" themselves, and so copy the format the signs carry. If the signs ever encode it differently, the tests go on passing against a stale format. They should drive clicks with the same string a real sign would carry. Alongside this, the feed entry should show the channel title's text whatever form the title is stored in, as the signs already do.

The test fixture's `click` helper builds `QString::number(index) + u',' + url` by hand and passes it to `plugin->performAction`. That string format is owned by the production code that makes the signs, and the sign code already includes `core/ItemAction.h`. I'll include that header in the fixture and have `click` call `itemActionString(index, url)`, so the helper tracks whatever format the signs carry. The action-string test that calls `performAction` directly gets the same treatment. The comma-splitting and malformed-input cases in that test still need literal strings, because they deliberately probe odd input.

The same work moves the scattered readers of the channel title onto one shared `channelTitle`. A new test should pin that down. A title stored as an attribute dictionary with "text" shows that text on the feed entry. A dictionary without text leaves the entry blank, while the item entry still shows its own title.